The AI channel can report on scans and trees, but the assistant has no way to propose file operations to the user. It also cannot learn what the user decided about them. The assistant should be able to submit a proposal over the channel and wait for the user to confirm it on the page, with at most one pending proposal per scope. It should then be able to read back the outcome. Pending proposals should survive a restart.

Right now the channel server's Impl holds the AiChannelState, the ScanSource and the ChannelLimits. The worker lambda in answer() calls answer_request with state and scans. The request handler therefore cannot reach the host, and a posted proposal has to notify the page through the host. The test expects that to appear as an "ai-proposal" event carrying id and scope. So I am threading a HostServices reference through. I add it to the ChannelServer constructor before the defaulted limits, store it in Impl next to state and scans, and pass it to answer_request from the worker. The header for that also needs to include core/host_services.h. The alternative is to reach the host through state or a global, but that would hide the dependency. Holding a reference matches how state and scans are already held. The host outlives the server in the application, where it is created with host_.

The callers change too. Application::start_ai_channel passes host_ and then restores pending proposals after start. The test fixture passes its host_ as well. The new POST /api/proposal route in answer_request uses host and the volume mounts. Tests should pin down several things. A first post succeeds with a "p"-prefixed id and the host event arrives. A second post in the same scope is refused with the Chinese message, for both "/" and global. Malformed bodies get the 400 messages. After report_proposal_result the GET returns the status and results, and the scope accepts a new proposal.